Starting a quiz is sluggish and ugly. The test window comes up before its question page has been drawn, so the user sees an empty or half-painted browser, and the embedded page views start slowly on first use. The first question should appear already painted, without a visible delay.

Right now `start_the_quiz_from_command1` shows the quest form and forces a `repaint()` before the quiz order is built and `show_quest` runs. The page host inside quest, `WebBrowser1`, and the one in theanswer are created lazily, so the first page load pays the full startup cost while the window is already on screen. My plan is to warm both hosts up from `pick_a_quiz::form_activate` using a delayed single-shot timer, while the user is still picking categories. The warm-up runs only if the picker is still loaded and visible, and it goes through `guarded`. Each form's `warm_up` asks `has_browser()` first, so calling it again does nothing. After that, quest is only loaded, and it is shown once `show_quest` has written the page. That step checks `is_loaded`, since `show_quest` may probably unload the form.

I also set `set_paint_before_show(true)` on `WebBrowser1` so the page paints before the view appears. The retake path that has nothing missed still needs an explicit show, because it returns early. Tests should pin down two things. The quest window should not be visible before `show_quest`. And warm-up should not recreate a browser that already exists.